Several model source files each define a private helper that strips leading and trailing blanks from a string. One file calls it Kaal, others call it Trim, and the import code uses yet another one. These copies are identical and can drift apart. Trimming should have one shared definition that every model file uses, so that blank-stripping behaves the same everywhere.

In the export file, Trim sits in the anonymous namespace. It finds the first and last non-space character and returns the substring between them. If the string is all spaces, it returns an empty string. Only the space character counts as a blank, not tabs. The same body is copied into the date parsing, the booking history, the booking field handlers and the report selection (there under the name Kaal). The QIF reader uses TrimBlanks. I want one function, Getrimd, declared in model/core/TekstVorm.h. Each file then includes that header and drops its local copy. Copying the body into one more place, or promoting one file's Trim, would leave the naming mess in place. A neutral core header fits next to TekstHulp and Windows1252.

In this file the two call sites, RekeningLabel and the group label in TotaalRegels, switch to Getrimd. Their arguments stay the same. Getrimd has to match the old semantics exactly: only spaces are stripped, and an all-space string gives an empty string. If it also stripped tabs or other whitespace, field validation and labels could change quietly. The QIF code passes a string_view, so Getrimd probably needs to accept that as well. I still need to check that TrimBlanks did the same thing as the copies. A test should cover empty input, all spaces, leading and trailing spaces only, interior spaces kept, and a tab left untouched.